Filling the launcher's list with a folder that has many missing pictures records some of them during the fill and the rest on a timer in the UI thread, so the dialog stalls. The list should appear at once, and each picture should follow when it is ready. Until then an entry should paint no picture, not a missing or half-written file.

Today FinishEntries records up to kPicturesRecordedAtOnce pictures inline, or all of them after a drop, and pushes the rest onto pending_ for a timer that records in slices. All of that recording runs on the UI thread. I am moving the recording to a picture worker. The painter then needs to know which entries are still waiting, because while a recording is under way the metafile may not exist yet, or it may be about to be replaced. DrawItemContent would otherwise query the stamp and draw a stale copy. So OwnerDrawD_EMF gets a per-entry waiting flag, and drawing skips the picture whenever that flag is set.

I keep the flags in a vector<bool>. SetEntryWaiting grows it only when setting true, and it ignores negative indexes. IsEntryWaiting bounds-checks, so entries past the end count as not waiting. ClearEntries must reset the flags too, or a refill would inherit stale ones. Tests should check three things: a waiting entry paints no picture even when its file exists, clearing the flag brings the picture back, and both out-of-range indexes and ClearEntries leave entries not waiting.